With rate= asking for a fixed pace, the asynchronous queue path does not keep to the schedule properly. Each queued I/O should go out at its own due time, in order, while completions of I/Os already in flight keep being reaped as they land. That way latency counts from the due time, the device's service time counts from hand-over, and freed slots refill promptly. A stop or time limit must end cleanly any I/O still waiting for its time. The read-back of a written block and the rest of a short write should not take a new slot in the schedule.

Today `QueueDriver::queue_io` stamps each I/O with `batch_clock(d)` and hands it over at once. `batch_clock` calls `run_context.meter.begin(d)` only once per direction per batch and reuses that value for every I/O the batch queues. For a paced direction, the meter's `begin` now takes the schedule's next due time and waits for it. In the queue driver that goes wrong in two ways. The wait blocks the driver, so completions in flight sit unreaped and are timed late. And the batch shortcut probably gives many I/Os one shared due time instead of each taking its own. `run` also only loops while `in_flight_` is nonzero and always reaps with a blocking wait, so there is no way to wait for a time instead of a completion.

Paced I/Os therefore must not block at queue time. When `run_context.meter.paced(d)` holds and the I/O is not a read-back (`Wait::check`), I record the slot, the direction and the moment it became ready in a FIFO of parked entries, then try handing over at once. Handing over asks the schedule whether the next due time has come (`take_if_due`), takes the start from `begin_due(due, ready_ns)` so the meter can record lateness, and submits. The part of `queue_io` that hands the I/O to the system becomes its own `submit_io`, so parked I/Os reuse it with a start already taken. `queue_io` reports success by whether the slot still waits on something, since the hand-over attempt may have dropped it.

The loop in `run` keeps going while anything is in flight or parked. It hands over what is due first. With nothing parked it reaps as before, waiting. With something parked and I/Os in flight it reaps once without waiting, so `reap_batch` gains a `wait` argument, and each completion is timed when it lands and its slot refilled. With nothing in flight it sleeps until the schedule's next due time through `run_context.control.wait_until`; if that reports a stop, I set `stopping_`. I could have called the meter's blocking `begin` per I/O, the way the synchronous path does, but that is exactly what starves reaping.

Once `stopping_`, a failure or a lost queue stops new work, `hand_over_due` drops every parked entry. It clears the slot's wait and lets `release_if_idle` end the job as one whose I/O was refused. The meter has `count_not_issued`, and whatever tallies these dropped I/Os for it still needs a look. The rest of a short write goes through `queue_io` with `fresh` false. It skips both pacing and a new clock read, keeping its block's start. Read-backs are not paced, so verification does not eat the rate.

Other changes go with this. `InFlight::began` and `batch_began_` become `IoStart`, which carries the due time and the hand-over time, and the write tail sent past the queue in `issue_write` takes an `IoStart` too. The header needs `<deque>` and declarations for `hand_over_due`, `wait_for_due`, `submit_io` and the new parameters. `complete` passes `fresh` false when it requeues a write's remainder.

A test with a controllable clock and schedule should check several things. Parked I/Os go out in parking order and only when due. Completions are reaped and slots refilled while later I/Os wait. Latency runs from the due time and service time from hand-over. A stop during a wait drops the parked I/Os and ends their jobs without hanging the loop. A short write's continuation and a verify read-back take no due time.